Startup is slower than it should be. Clearing away the temporary files left by interrupted saves currently looks them up with wildcard name patterns, which pulls in the pattern-matching engine on every launch. The equalizer window does the same by building its preset-name validator up front. Startup should avoid that cost, while leftover saves are still cleared exactly as before and nothing else is ever deleted.

Right now removeUnfinishedSaves asks the folder for entries matching name plus ".??????", once per name, limited to files (including hidden and system ones). It then checks that the last six characters are ASCII letters or digits before removing each match. The wildcard lookup is what brings in the pattern engine. I would rather list the folder once and test each entry by hand. An entry qualifies if it is longer than seven characters, has a dot exactly seven from the end, and ends in six ASCII alphanumerics. The part before that dot must be one of the given names. Because I no longer filter by type in the listing, I have to check QFileInfo::isFile myself so that a folder with a matching name survives. Separately, the equalizer's m_nameValidator should be created lazily in SaveBtnClick instead of in the constructor.

The test should pin the exact rules. A five-character suffix, a ".bak" suffix, a different base name, a name with an extra leading character, the bare name itself, and a matching directory must all remain. Only the two genuine temp files go, so the count is 2. I still need to check that the folder-listing helper returns hidden entries the way the old filter did.